Reading numeric data statements is slower than it should be. Every integer or real value goes through the full format walk to find its field descriptor, even when the record is a simple run of identical fixed-width fields and nothing but "take the next columns" is needed. Bulk reads of large blocks therefore spend much of their time on bookkeeping. Repeated fields in such records should be read much faster, with the same values and the same errors as today.

Today `read_integer` and `transfer(float*)` always call `field_for(kind)` to advance the format walk, then `take_numeric_field(width)` to cut the columns. Inside a repeated group both calls do work whose result is already known: `field_` is still the current element and `repeats_left_` says more of it remain. I want a shortcut that is taken only when nothing else could happen. The statement must be flagged as a plain record, the current field must exist, it must match the requested kind, and it must have repeats left. In that case I decrement the count, take `width` columns from `position_`, clamp both ends to `record_.size()` so a short record yields a short or empty field, and move `position_` past them. In every other case nothing is consumed and the existing path runs, so kind changes, group ends and literals keep their current handling. The flag is cleared in `begin_statement`. Where it gets set still needs a careful look, because whatever `take_numeric_field` does beyond slicing must be unnecessary whenever the flag is on.

The real read now has to take `digits` from `field_` and not from a local element. That is probably correct on both paths, since `field_for` probably leaves `field_` pointing at the element it returns. Separately, `parse_integer` should stop accumulating after 18 digits so that long inputs reach the general parser without overflowing `magnitude`. Tests should compare fast and slow reads across repeated fields, short records, kind switches, negative values and overlong digit strings.